Several feed-store calls, including looking up or creating a channel's settings, adding a feed and marking a feed or an item read, only ever report whether they succeeded. Yet callers and tests treat the result as a number and compare it with 1. That reads poorly and hides the fact that there are only two outcomes. We want these calls to give a plain success-or-failure answer, and every test that uses them to check it that way. The channel-tree tests that fetch a channel's stored settings should then say just "this lookup succeeded" before they check the fields.

In the channel-tree tests, each check of a channel's stored row first calls `m_store.GetFeedSettings(url, settings)` and asserts the result equals 1. The same pattern shows up for `AddFeed`, `SetFeedRead` and `SetItemRead` in the other suites. This probably means those store calls are becoming true/false results rather than ints. Comparing a boolean with the literal 1 through `ASSERT_EQ` would still pass, but it misstates the contract and may draw compiler warnings. It also suggests the function could return other meaningful numbers, and it can't. So I want these assertions to ask only whether the call succeeded.

`ASSERT_TRUE` is the right form. It states the intent directly, and it holds whichever way the return type ends up: a bool or a success int both pass. Keeping `ASSERT_EQ(..., true)` would be noisier for no gain. I'm deliberately leaving calls such as `GetUnreadCount`, `SaveReceivedItems`, `SaveTempItems`, `Exec` and `OpenStore` with their `== 1` checks. The lines around them keep that form, so I shouldn't assume those calls change too. In this file that means the unread-count check in the refused-delete test stays as it is.

The four sites here are the written-only-what-changed test, the directory-settings test (inside its per-channel loop), the refused-delete test and the refused-properties test. Each one keeps its follow-up field expectations unchanged: `rssRank`, `storageType`, `storageNum`, and that `feedId` matches the earlier id. Those are what actually pin down behaviour: the row exists, it keeps its id, and it holds exactly what the tree wrote, or what it held before, if the store refused. The success assertion only guards that the settings object was really filled before those comparisons run.